PDF jobs sent to a CUPS printer carry no job options today. The printer picks paper size, orientation, duplex and scaling itself, so a report laid out for a given sheet can come out on other paper, rotated, two-sided or shrunk. Worse, when feeding a PDF or raw job fails partway, the job is still finished and queued, so a cut-off document can print. PDF output should state the page's media and orientation, print one-sided without rescaling, and never print a partial job. It should also be possible to ask whether a printer accepts a given media size, custom sizes included, before sending.

Right now `sendJob` calls `cupsCreateJob` with zero options and a null option array, whether the job is raw or PDF. It starts the document, streams the bytes through `cupsWriteRequestData`, then always calls `cupsFinishDocument`, even after a failed write, and returns `written && finished`. The existing comment says this outright: the document is finished because the job is already queued, and only the return value reports the failure. So a write that dies halfway leaves a real, truncated job in the queue. The only cancel is on a failed `cupsStartDocument`, and it goes through the same `http` connection that is feeding the job.

For options, `sendPdfJob` needs the layout the caller wants. I'll have it take a `PdfJobOptions` and give that type an `attributes()` method returning name/value pairs: `media` from the media string, `orientation-requested` as "4" for landscape and "3" otherwise, `sides` set to "one-sided" and `print-scaling` set to "none". Building the list in one place keeps the fake spooler and the real one in agreement about what a PDF job means. `sendJob` takes a pointer to the options so raw jobs can pass `nullptr` and keep sending nothing extra. It turns the pairs into a `cups_option_t` array with `cupsAddOption`, hands that to `cupsCreateJob`, and frees the array right after creation, before any early return, so it cannot leak.

For truncation, a failed write or a finish that doesn't return `IPP_STATUS_OK` now cancels the job and returns false. I won't cancel on `http` itself. After a failed write that connection may still be in the middle of a request body, and an IPP cancel sent on it is unreliable. A small `cancelJob` helper opens its own `CupsConnection` and calls `cupsCancelJob2` there, doing nothing if no server answers. I'll use it for the start-document failure too, for consistency. This needs `name` as a QByteArray, which `sendJob` already has.

For checking media, I'll add `listsMedia(printer, media)` to the spooler. The CUPS version looks up the named dest, copies its dest info, and asks `cupsCheckDestSupported` for `CUPS_MEDIA`. That call matches named sizes against the list and `custom_` sizes against the printer's custom ranges, so I don't have to parse ranges myself. It only checks when `cupsFindDestSupported` reports that the printer lists media at all. Whenever something is unknown (empty printer name, no server, no dest, no dest info, no media attribute), it answers true. Not knowing shouldn't block printing. The dest info and dest are both freed. A free `isCustomMedia` helper tests for the `custom_` prefix, so callers and fakes can tell the two kinds apart.

Other code has to follow. The `PrintSpooler` interface gets the new `sendPdfJob` signature and `listsMedia`. The test `FilePrintSpooler` should record each PDF job's options: an optional field on `Job`, set after the raw append succeeds, and `std::nullopt` for raw jobs. Its `listsMedia` should accept every named size, and accept custom sizes only while a `listsCustomSizes` flag is set. Callers of `sendPdfJob` probably need a look to supply options built from the preview's page setup.

Tests should pin down a few things. A PDF job should reach the spooler with the media and orientation of the report's page. Landscape should map to "4" and portrait to "3". Raw jobs should carry no options. With `listsCustomSizes` cleared, a custom size should be reported as unsupported while a named one still passes. The cancel path inside CUPS can't run against the fake, so the fake only exercises the failure return.